Sorting the Signals list by quantity or price is unreliable when an order holds a figure that is not a number. Such a value compares as neither smaller nor larger than anything, so the ascending order per column stops being a proper ordering, and a standard sort may misplace rows or behave badly. Orders whose quantity or price is not a number should sort first, as equals among themselves, ahead of every real figure. The tests for the Signals and Events columns also need to cover these cases and the answer for a column outside the table.

Right now OrderColumnLess compares quantity and price with a plain `<` on the doubles. That works for real figures but not for a quiet NaN: NaN < 1 and 1 < NaN are both false, and so are NaN < 2 and 2 < NaN, while 1 < 2 holds. Being incomparable is then not transitive, so the comparator is no strict weak order. Handing it to std::sort or std::stable_sort is undefined behaviour. I will route both columns through FigureLess, the helper the strategies list uses for its figure columns. It puts every NaN below every number and treats two NaNs as equal. Columns 7 and 8 are the ones to check.

The comparator's default branch also changes. For a column outside the table it currently returns false, and it will return true, so it answers true both ways. That is not an ordering, but the intent is that the lists never sort by such a column. The comment says the sort leaves those columns alone, and I still need to confirm that the list code checks this before calling the comparator. EventColumnLess gets the same rule for its column 3, and its body probably needs the matching change; I will check it.

In this test file, the out-of-range test for OrderColumnLess changes from expecting false both ways to expecting true both ways. I give the two orders different codes, so a true result cannot come from a code tiebreak. The Events check for column 3 flips the same way, with a comment explaining why.

The new test should lock in the NaN behaviour for both columns. I build two orders whose quantity and price are NaN and two with the real values 1 and 2, mixed in no particular order. I run the shared strict-weak-order check from StrictWeakOrder.h over all four with each column's comparator. Then I assert directly that a NaN row is less than the row holding 1, and that the row holding 1 is not less than a NaN row. SCOPED_TRACE on the column makes any failure name which column broke. This matches the strategies test, which checks every column over a mix of NaNs and numbers.